Reading 24-bit and 32-bit little-endian PCM samples is hand-coded separately in the PCM-to-samples conversion and the Vorbis encoder, each in its own style. It should be done once, beside the existing 16-bit sample loader, with a test that pins down correct sign handling.

Today, PcmToSamples builds a 24-bit sample by placing the three bytes in bits 8–31 and shifting the signed result right by 8. TVorbisOut::ProcessBlock builds the same word differently, with casts in other places, and divides it by 256 instead of shifting. For 32 bits, one place calls LoadU32 and casts, and the other assembles all four bytes by hand. The results probably agree, since the low byte of the 24-bit word is always zero and the division is exact. Still, three spellings of one idea invite drift, and the encoder's copy repeats work that the little-endian helpers already do.

I will add constexpr signed 24- and 32-bit loaders next to LoadS16, and both callers will use them. For 24 bits I keep the bits-8–31-then-shift approach, because PcmToSamples already uses it and a signed right shift is arithmetic from C++20 on. The 32-bit loader is just the signed reading of LoadU32. Tests should cover these cases:
- −2, with a fourth byte that must not be read
- the largest positive and most negative 24-bit values
- −1 and INT32_MIN for 32 bits